When the image and colour dialogs mark choices, the values that reach the device are not the PPD's own choice keywords. A density of 3 goes out as "3" rather than "+3". Brightness goes out as "2" rather than "Bright2", and the input profile and RGB correction use display spellings. Every marked choice should use the PPD's exact keyword, so the job carries the PPD's code for that option and colour processing acts on it.

The test expects the mark "ZQColorDensityYellowLow=3" and the output line "userdict /ZQBrightness (2) put". That means the dialogs mark a number or label taken from the widget, not the PPD's choice keyword. The same slip shows up as "sRGB" for ZQRGBInputProfile and "Colorimetric" for ZQRGBCorrection. Colour processing compares against "SRGB" and "RelativeC", so with those marks ComputeColorProcessing probably never matches an intent or profile and falls back to its default value. The PPD's invocation code for a choice is looked up by its keyword, so the wrong spelling can also keep the right code out of the job. I want one place that says which keyword each setting maps to. To get that, I'm moving the colour, intent, profile, image-type and screen keyword tables out of ComputeColorProcessing into file scope, so the dialog side and the processing side share one list instead of two sets of string literals.

The edge cases are signed densities. Positive values need a leading "+", negatives keep "-3", and zero stays "0". Brightness needs its "Bright" prefix. The existing dialog tests that expect "2", "sRGB" and "Colorimetric" have to change to "+2", "SRGB" and "RelativeC". This test should pin both the marked option string and the exact userdict lines in the device output.